Many source files no longer match the project's formatting style. Include blocks are ordered differently from file to file, some lines run past the line limit, and short bodies are split inconsistently. I want the tree brought in line with the formatter's output so that later diffs show only real changes.

In the redo log source, the file's own header comes first, with zlib in a separate block further down. The empty catch in TZIDRedoLog::GrowPast is spread over two lines. Other files have the same kind of drift. Long EZIDException throws sit on one line, and short functions such as TokenizeSql are spread over three. The requires clause on the EZIDException constructor template is on its own line. None of this changes behaviour, so the right fix is to run the formatter over the tree and accept what it produces, not to hand-edit each file to one person's taste. That way a formatting check stays quiet afterwards.

I still need to check one thing the include sorting does. In the redo log source, the own header moves into the sorted quoted block, so this file no longer proves that redo_log.h compiles on its own. The test file now puts it first, which probably covers that. The EZIDException catch must keep swallowing the error in GrowPast, and it does, since only its layout changes. The check afterwards is that everything builds, the existing tests pass unchanged, and a second formatter run changes nothing.